The import benchmark for client tables gives one figure for the whole of "Uvezi" against reading the table alone. There is no separate figure for building the book rows, the mapping, which has its own target of 0.3 of the reading. All three timings should run interleaved in the same rounds, so that each sees the same load of a shared machine and the ratios between them can be trusted.

Today the shared helper interleavedMedianMs takes exactly two steps, a baseline and a measured one. It runs each once to warm up, then alternates them for seven rounds and returns the median of each. The import benchmark does not use it. It calls medianMs and pushes the read time from inside the measured lambda, then drops the warm-up by hand. That pattern works for two timings and gets awkward at three. I want to measure reading, building and the full import in turns.

So I am generalising the helper to interleavedMediansMs, which takes a vector of steps, warms up each once, runs all of them in order each round, and returns one median per step, in the same order as the steps. I keep interleavedMedianMs as a thin wrapper so that existing two-step callers keep compiling and behave the same. Taking a vector avoids adding a fixed three-argument variant. The benchmark then indexes the medians in step order: reading first as the baseline, then build, then import. It prints both added ratios. A check should confirm that every step runs once to warm up and seven times after, and that the warm-up is never counted.